When the simulator runs a gas ECU together with an adapter (either version), the ECU should present itself as a "PLUS" unit. Such a unit runs neither the OBD client nor analog in/out itself. It needs to say so in both its test answer and its information block, so clients see a realistic device combination. Today it always reports its default application type.

Right now TGasEcu answers the test and info requests straight from the blocks in FStore. Nothing lets the simulator change the application type or the supported-modules byte for a given device setup. A gas ECU placed beside an adapter should describe itself as application type 2 with no modules. That matches what the TSimulator constructor knows: devices.GasEcu combined with devices.Adapter or devices.AdapterV1. I'm adding a small setter on TGasEcu that writes bytes 4 and 5 of the Test block and byte 50 of the Info block. The simulator then calls it when it sets up its devices. I'm keeping the offsets as named constants inside the setter, not spreading them across callers.

The alone case keeps the default blocks. The adapter watches the ECU with its test command, so the adapter test that builds a reference ECU answer must apply the same setting. Otherwise its expected bytes stop matching. A test should pin down that both answers carry the type and the test answer the modules byte.